Tests currently swap a test GPU engine and clock into an already-built processor or compressor, after its process-wide GPU client has been created. The GPU engine and clock should instead be fixed when the object is constructed. That removes the after-the-fact swap, which has to take the engine mutex in case a housekeeping thread is configuring the client being replaced.

Right now ProcessorRig constructs AurelineProcessor with no arguments. Only afterwards, if gpu is non-null, does it call View::injectGpuEngine, which swaps e.gpu.client and sets backendInjected and the watcher's clock under models.mutex. By then GpuArbiter has already built a client of the process-wide engine. The watcher's clock also needs a separate test hook. Since the arbiter now takes a GpuPath (engine pointer and clock, where null or empty means the process-wide engine and the steady clock), I pass it through the processor's environment. The processor constructor takes a ProcessorEnvironment, which I build from ModuleContext::moduleDirectory(), an empty middle field, and a GpuPath of { gpu, clock.function() }. With this, backendInjected can be const and the client is built only once.

A null gpu must still give the process-wide engine. Passing gpu straight into the path keeps that behaviour, so the old null check goes away. Other rigs change the same way: Rig builds its path before constructing AurelineCompressor, and the watcher test gives the clock to the constructor. A test should check that the GPU path plays through with a stalled test back end and the injected clock.